While the ECU streams live data, an out-of-range gauge such as the injection duty bar blinks on the flash timer's own wake-ups. The live displays are already redrawn at a steady pace. The blink should flip together with those redraws, so the program doesn't wake and repaint separately for it. When the packets stop, blinking should continue as before.

Today, RefreshLiveDisplays coalesces the fast and slow refreshes into one deferred drawing. When pace_live_ is set, that drawing comes at kLivePaceMs. The flash timer is separate: it sleeps until the next blink flip and then repaints the blinking gauge on its own wake-up. So while the line streams, the screen is repainted twice, once for the live values and once for the blink, and the program wakes more often than it needs to. The flash module now has PacedPass(paceMs), which flips at once any blink on the screen whose flip is due by the middle of the next pace, and holds the timer off those blinks while passes keep coming. Blinks quicker than the pace stay with the timer, and the timer takes a blink back two paces after the last pass. That keeps the pacing logic inside the flash module rather than in the main window.

On my side, I call abflash::PacedPass(kLivePaceMs) right after the fast and slow redraws inside the deferred lambda. I call it only when pace_live_ is set, because unpaced drawings give no steady rhythm to lend. This needs the AbFlashT.h include. The flash tests already pin down the behaviour: flips happen on passes only, quick and hidden blinks stay with the timer, and the timer resumes about two paces after the last pass. Whether a display test should also check that the duty bar flips with a packet's redraw still needs a look.